The command-line mimic tool reads mimic sets through a different path from the program. When a file is found but cannot be read, it says nothing, or only gives a generic "cannot open" line. Refusals also reach stderr by a route of their own. The tool should find, read and report a set exactly as the program does. Its messages should go to stderr the way the other tool commands send theirs.

Today readSet calls readMimicSet, which returns an optional Result. Nothing means the set is missing, but it also means the file is a directory or that readWholeFile failed. So an unreadable file is reported as "No se puede abrir el archivo de mímica" only in the tool, and the program's MimicLibrary::loadMimic clears the window silently, as though no set existed. A present Result that is not ok is shown by hand through refusal().show. Both callers repeat that branching. The shared header is splitting into mimicSetPath, which finds the file (no name, no match, or a directory give nothing), and loadMimicSet, which reads the file, parses it and shows its own refusal, an unreadable file included.

So readSet keeps its caption-and-name message only for the not-found case. Otherwise it calls loadMimicSet with the messages and moves the value out. StderrMessages is giving way to ScriptedMessages from stderrMessages(), so both uses here change, matching the other tool commands. A test should pin down three cases: a missing set gives the tool's own message and nothing else; a file that exists but cannot be read gives exactly one refusal on stderr; a directory matching the name counts as missing.